In the Skat bid popup, the up and down arrows that step through the bid amounts always look active, even when pressing one does nothing. At the least admissible amount the down arrow does nothing, and at the top of the list the up arrow does nothing. When only one amount is possible, neither arrow does anything. This leaves the player pressing dead buttons with no feedback. Each arrow should look disabled whenever there is no amount left to step to in its direction, and enabled otherwise. The arrows should stay correct after every step and whenever the popup opens.

Today BidIncrease walks game->ValidBidAmountsGet() for the first amount above the current one. BidDecrease walks down, but stops at the admissible floor taken from game->BidNextGet(). Both write straight into amount and then call AmountShow. When nothing qualifies, amount simply stays put. Nothing tells the buttons that they are at an end, so "SkatBid.Panel.BidIncrease" and "SkatBid.Panel.BidDecrease" stay enabled regardless.

Rather than copy that search logic into a separate enable check, I'll split each walk into a pure getter, AmountUpGet and AmountDownGet. Each returns the neighbouring amount, or amount itself when there is none, and a null game also returns amount. BidIncrease and BidDecrease then just assign the getter's result and show it. A new ArrowsEnable finds both buttons with LayerWidgetFind and enables each one only if its getter differs from amount. The buttons may be missing, so ArrowsEnable skips any it doesn't find. I'll call ArrowsEnable from the end of AmountShow, which already runs after every step. It probably also runs when the popup opens, so every path that changes the shown amount keeps the arrows in sync. Computing "would it move?" through the same getters guarantees the enabled state never disagrees with what a press actually does. The header needs the new declarations.

A test should build a bare layer with a Panel holding the two PressButtonWidgets and point the popup at it. It then runs cases through LayerInit plus a sequence of steps. Cases to cover: no bid yet at 18 (up only), one step up (both enabled), back down to 18, holding 20 so 22 is the floor, holding 240 so 264 is the only amount (both disabled), and stepping to the top from 216 (down only). Afterwards the test must reset popup.game, popup.layer and the contract toggles so later tests aren't affected.